Figures whose orbits have a third dimension can now be drawn through a camera, but the density counter knows nothing of depth. The counter's per-pixel grids hold only hits and colour sums, and no camera is passed down to the counting lanes. So a picture seen in depth cannot record how near its points are. The counter should be able to accumulate, per pixel, the sum of the points' nearness and the nearest point, wherever a request asks for them. It should do this both when counting straight into the total and when threads count locally and merge.

Today CountGrids is built from a pixel count and an OrbitColour. It always holds counts, and it holds values or the cosine and sine sums depending on the colour mode. add merges each grid with addAll, clear empties them, and view hands out raw pointers with null for the absent ones. DensityCounter builds total_ this way in its constructor. Each worker in work() builds either no local grids (direct_) or its own grids with one spare cell, then fills a HitGrid with pointers into whichever grids it writes. Nothing of depth passes through any of this, even though HitGrid now has projection, nearnessSums and nearest fields and countBlock projects points when a projection is present.

The request now carries an optional Projection and a DepthGrids saying which depth grids are wanted. The constructor takes that DepthGrids and allocates a uint64 nearness grid and a uint32 nearest grid only when asked. The default argument keeps other callers unchanged. Both total_ and the worker's local grids must be built with request_.depth, or the pointers handed to the lanes would be null in one path and not the other.

Merging needs care. Nearness sums add like the other sums, so addAll fits. The nearest grid is a maximum, because it stores 1 + nearness and 0 means nothing fell there. Summing it would be wrong, so I take an element-wise std::max. I loop over nearest.size() and trust that both sides were built with the same DepthGrids, which holds because every grid in one counter comes from the same request. An empty nearest gives size zero and the loop does nothing. The local grids have one spare cell more than total_. I should check how addAll handles that size difference and whether add is ever called with the larger local on the other side. If it is, looping over this grid's size is the right bound, since the spare cell is never read back.

In work(), I set grid.projection only when the request has one, and the depth pointers only then, null when their grid is empty. The lane code checks projection to decide whether to project, and it checks each depth pointer separately. So a projection with no depth grids still draws correctly and simply records nothing. clear has to empty the two new grids, and view exposes them as nearnessSums and nearest so that later stages can read them. CountsView needs those fields. Probably whatever turns the counts into a picture also needs a look to use them.

A test should count a small figure seen in depth with both grids on. It should check that each pixel's nearest is zero exactly where the count is zero, and that it is the same whether counted direct or across threads. That catches a sum creeping in where a max belongs. It should also check that the nearness sums match between single-threaded and multi-threaded runs, that clear zeroes the new grids, and that a request without depth leaves view's new pointers null.